Every poll redraws each refreshed row of the inputs grid in full, even when no text and no colour in it has changed. With many inputs polled all the time, this means a lot of needless repainting of the main form. Cells of the inputs grid should be redrawn only when their own text or font colour actually changes, and the colours must still follow every state change, including sensor rises and stale inputs. The command-name label also changes at every cycle and should be cheaper to lay out, while looking exactly as it does now.

Today the inputs grid's delegate, a TCellColorDelegate, works its colour out at paint time. The rule takes a row and a column, looks up the input with InputOrNull(row + 1), and calls InputCellColor with the rise monitor's mask. Since the colour lives nowhere in the model, nothing tells the view when it changes. FillInputRow covers for this by calling RedrawInputRow, which takes the visual rect of the row's first cell and updates a viewport strip across the full width at that height. The same call follows the stale-state text change in InputsStaleChange and the rise start in SensorRiseStart. So every poll of an input repaints its whole row, whether anything changed or not.

The cause is that only the text is model data. The view can only skip unchanged cells if the colour is model data too. I plan to store each cell's colour in the item under a custom role, kColorRole set to Qt::UserRole, and have the delegate just read that role. A missing value means no override, as nullopt does now. The rule's signature changes from (row, column) to a QModelIndex. That needs a matching change in the delegate's initStyleOption, which will pass the index through. RedrawInputRow becomes ShowInputRowColors. It computes the rising mask once, walks columns 1 to kColumnCount − 1, and calls setData with the colour or an empty QVariant. QTableWidgetItem::setData ignores an unchanged value, as far as I know, so an unchanged colour emits no dataChanged and its cell is left alone. The same should hold for setText with identical text. A cell is then repainted only when its text or colour really changed, which is the point.

An alternative is to keep the live rule and compare colours myself before calling update on single cell rects. That would need a shadow copy of every colour outside the model, which is just the model role done by hand. Keeping the colour in the item also lets the toolkit do the diffing.

The current-channel grid keeps its live rule. It follows whichever input is selected and is already updated explicitly. It only needs to adapt to the new signature, taking index.row() and index.column(). In SensorRiseStart the RedrawInputRow call becomes ShowInputRowColors. Any other place where an input's colour can change without its text changing must also call ShowInputRowColors, or the stored colour goes stale. A rise that ends, or a change to the alarm thresholds, would be examples. I still need to check those paths, because the old approach hid such gaps by always repainting. Column 0 is skipped and keeps its button background. If InputOrNull returns null, the function returns early and leaves whatever colours the row already had.

Separately, lbCommand shows a new command name every cycle. I'll give it a copy of its font with QFont::PreferNoShaping, as the protocol fields already use. For the Cyrillic names in the form's font this gives the same pixels and skips the shaping work.

A test should pin down several things. Refreshing a row whose input state is unchanged must emit no dataChanged for its cells. A state change that alters only a colour must emit dataChanged for just the affected cells, and the delegate must then paint the new colour. A cell with no colour data must be drawn with the default palette. A rise start must update the stored colour of the rising cells. The command label's font must report the no-shaping strategy.